On Windows, when a file is named by its short 8.3 name (such as PROGRA~1.TXT), the resolved path keeps that short name. Listings report the long name, so matching the target's last component fails. Resolution should end in the file's long name, while folders keep the name as written.

Right now ResolvePath returns whatever ResolveWindowsPath produces from Base, Arg, the current directory and, for drive-relative arguments, the drive's folder. No name translation happens, so a short 8.3 name the user typed survives to the end. Elsewhere the target's last component is compared against names from a directory listing, and those are long names, so a file written as its short alias never matches itself.

My plan is to resolve as today, then ask a win32 helper for the long name of the final component and splice it in after the last slash or backslash. I only replace the last component, and only when the helper returns something non-empty. For a folder it should return empty, because the written name already opens it and callers probably rely on that path as typed. The helper returns UTF-16, so the result goes through Utf8FromWide. A test should resolve a file by its short name and expect the long name, and check that a folder given by its short name comes back unchanged. It should also check that a missing path or a name with no short form stays as resolved.